In FileCopier, waitFor and helperLoop each carry an identical inline block that pops a task from the shared waiting list, releases the mutex, runs the task and takes the lock back. The duplicated locking dance is easy to let drift apart. It should exist in one place, and both callers should keep their current behaviour exactly.

Today both loops hold m_shared->mutex through a std::unique_lock. When m_shared->waiting is non-empty, each loop moves the last task out and pops it. It unlocks, calls run(task), relocks and continues. Otherwise each loop goes on to its wait logic, with helperLoop first checking m_shared->quit; waitFor checks folder.handedOff only in its while condition. Both then bump idle and wait on changed. The copies match, but the unlock/run/relock sequence is exactly the sort of thing that gets fixed in one spot and forgotten in the other.

I'll pull it into a private member that takes the caller's lock by reference. It returns false without touching the lock if nothing is waiting. If a task ran, it returns true with the lock held again, so each caller's `continue` still re-checks its own loop condition under the lock. I'm not making it own the lock or loop on its own, because the two callers stop for different reasons. The LIFO order from back() has to stay. The header needs a declaration and <mutex> for std::unique_lock<std::mutex>. Existing copy tests with helper threads should keep passing unchanged. Those include nested folders handed off and waited on, and shutdown via quit.